In the end-to-end test about forwards open to the network, the loop that checks each gateway warning ends with the expected port sits on one long line that is hard to read. It should be laid out over two lines so the assertion is easy to follow, with behaviour unchanged.

The test ForwardsOpenToTheNetworkAreReadFromTheSocketsThatListen collects warningsOf(allowed) into gatewayWarnings. It checks that at least one warning starts with "Open to the network on ", then loops over every warning and expects it to end with a colon followed by the gateway port. That range-for and its EXPECT_TRUE, with the streamed message, all sit on a single line. It runs well past the width of the surrounding code and buries the assertion at the end. This is purely a layout problem.

I put the loop header on its own line and the EXPECT_TRUE on the next line, indented under it, without braces, since the body is one statement. I leave the std::string(":").append(std::to_string(gateway)) expression and the << w diagnostic as they are, so the check and its failure output stay identical. I considered hoisting the suffix into a local variable, but that would be more than a formatting change. No other assertions or files need touching, and no new test is needed because the test's meaning does not change.